Every large batch passed to FindAll on a TBestNodeSearch starts new threads. When a search is used for many batches in a row, as in a training loop, the thread starts can cost as much as the search itself. Threads should be kept between batches so a batch only has to wake them. Two threads calling FindAll on the same search at once must still both get correct winners. The search must stay movable. Destroying it must stop its threads cleanly.

FindAll splits a large batch into row ranges and runs FindRange on several threads. Each thread gets a vector<double> sized by ScratchSize for its prefix sums. Since nothing in the class outlives a call, the threads are probably created and joined on every call. That start-up cost is what I want to remove. I also want every thread's working memory gathered into one Scratch (centre and prefix sums plus a block list) and allocated by MakeScratch before any thread starts, so no worker can fail partway through.

A pool needs a mutex and condition variables, and those are not movable. So I declare a Workers class in the header, define it in the source, and hold it through a unique_ptr. That keeps the threading headers out of the header. Because Workers is incomplete there, the move constructor, move assignment and destructor must be declared in the header and defaulted in the source. A moved-from search has a null workers_ and simply falls back to starting threads per batch.

FindAll is const and may be called from several threads at once. The pool therefore serves one batch at a time. TryRun takes a try-lock and returns false when the pool is busy, and the caller then starts its own threads as before. Rather than queueing, the busy case falls back this way because two concurrent batches both make progress and no caller waits behind another. Workers are started lazily up to count-1. If a thread fails to start, the calling thread runs the leftover tasks. The destructor sets stop_, wakes the workers and joins them.

The test should run FindAll with UseThreads(2) from two threads on one search for many rounds and check every winner. It should then move the search and check again.